A separator's size in a toolbar is worked out from an orientation flag that each item carries, even though every layout routine is already told whether the toolbar is vertical. The two can disagree: an item built without that flag set counts as horizontal, so a gap in a vertical toolbar gets its length across the toolbar instead of along it. Gap sizing should follow the direction of the toolbar being laid out, with no separate per-item setting to keep in step. Adding a gap should also give it its size from the start, not fix it up after it is already in the toolbar.

Right now toolbarButtonSize reads item.inVertical to decide whether a separator's length goes along y or x. Its callers toolbarComputeSize, toolbarBaseline and placeToolbarButtons each already have a vertical argument. The toolbar fills inVertical from m_vertical when it builds the item list, but that only repeats a value those callers already have. Anything else that builds ToolbarItems has to remember to set it, and the default constructor sets it to false. The tests show how easy it is to drift: the gap helper takes its own vertical flag, and a vertical column test depends on that flag matching the argument passed to placeToolbarButtons.

I'll drop inVertical from ToolbarItem and give toolbarButtonSize a vertical parameter, so orientation comes from one place. I could keep the field and check it against the argument, but that keeps two sources of truth for one fact. The separator branch becomes Point(m.separator, along) when vertical and Point(along, m.separator) otherwise, where along is gapSize when it is at least 0 and m.separator when it is negative. Non-separator sizing does not read the flag, so it is unaffected. Each caller passes its own vertical value through. In toolbarBaseline that value is always true at the point of the call.

In the toolbar, addGap now calls addSeparator, then looks up the button to set its gap size, then lays out again if realized. So the separator probably exists for a moment at the standard size, and it costs a second layout. I'll let insert take a gap size that defaults to -1 and set it on the new button before it goes into m_buttons. addGap then clamps the size as before, negative to -1 and anything above MaximumWindowSize down to it, and goes straight through insert. Whether insert itself lays out a realized toolbar still needs a look, so that the extra layout call is not needed.

The tests change accordingly. The gap helper loses its vertical argument, and each ButtonSizes case carries the direction it is measured in. They should pin down that the same gap item measures (40, 3) horizontally and (3, 40) vertically. A zero gap should give (0, 3), and a negative gap in a vertical toolbar should give the standard (3, 3). The row and column layout tests should still pass with gaps built without any orientation.